When a Tianyi share needs an access code and we check the supplied code, the result is sometimes wrong. If the check answers with a code the rule counts as alive but leaves out the share's id, we tell the user their access code was not accepted. Nothing actually showed the code was refused; the answer was just incomplete. That case should come back as unknown, with a message saying what was missing. A wrong "code not accepted" sends people off to hunt for another code. While in this file, rewrap the over-long lines to match the project's formatting.

In `Tianyi()`, after the info request shows that the share needs an access code and the user has given one, a second request checks that code. The result reads as Alive only when two things hold together: `checkCode` is in `rule_.aliveCodes`, and `Names(checked, "shareId")` is true. If either fails, the code goes on to the listed-code lookup and then ends with `Verdict::NeedsCode` and "访问码未被接受". So an alive code without a `shareId` drops through. That code is probably not in the dead, rate-limit or needs-code lists, so it probably lands on the closing refusal. The user is told their code is wrong when the service never said so.

The cause is that two different questions share one `&&`. Whether the code is alive decides which branch we are in. Whether `shareId` is present decides whether we can trust that branch. Once the code is known to be alive, the missing `shareId` is a problem with the answer, not a verdict on the access code. Only the code being outside the alive set, after the lists have had their say, should count as a refusal.

I will split the condition. If `checkCode` is listed as alive, check for `shareId` inside that branch. Without it, return `Verdict::Unknown` with a message giving the code and saying the share's id is missing. With it, return Alive as before. This follows the 115 handler, which already does the same thing: an alive code with `state` true but `data == nullptr` returns Unknown and "却没有分享的信息". Keeping the two handlers alike makes the verdicts easier to reason about. Another option is to let the missing-id case go through `ByLists` for a generic "unrecognised answer". That loses the clearer wording, and it would still run `ByMessage`, which could match something unrelated. Unknown is the honest answer: we know the share exists and wants a code, but we cannot tell whether this code opens it.

Edge cases to think through. An alive code with a `shareId` still gives Alive. A non-alive code still goes through the listed-code lookup and then to the NeedsCode refusal, unchanged. An empty `checkCode` is only caught by the new branch if the rule lists the empty string as alive, so that depends on the rule data, and I leave it alone. `Unreadable` still runs first, so a non-object body or an HTTP failure never reaches this code.

The rest of the work is formatting. Several lines run past the column limit: the one-line `shareCode` fallback, the long lines in `Unreadable`, `Detail`, `ByCode` and `ByLists`, and the 115 guard. Some `Ask({...})` calls are also wrapped differently from how the formatter would do them. I will reflow these without changing any logic. A rules-file test has a long `LoadCloudRules` call that I will break up by first building the file text in a local variable. That only changes layout, not what the test checks.

A test should feed the Tianyi flow an info answer that needs an access code and give the run a non-empty code. Then it should send a check answer whose `res_code` is in the rule's alive codes but with no `shareId`. The expected verdict is Unknown, not NeedsCode. A second case with `shareId` present should still give Alive, and a third with a non-alive, unlisted code should still give NeedsCode, so the split changes only the one case it is meant to.